When locking a file into the Vault fails for a reason tied to that file, the user gets a vague system error, and the attempt can still change the file. If another program holds a write lease on the file, the open fails with a bare "would block" error and not the in-use message a file held without sharing gets. If the file's DOS attributes are too long, or there is no room for the Vault's extended attributes, the message says nothing useful. Reading the file also moves its access time, so a failed lock does not leave the file as it was. Each case should give a plain reason and leave the file, access time included, untouched.

Today `OpenRegular` tells a non-regular file apart from other failures and otherwise throws a `PosixError` carrying the raw errno. For a regular file, an open that fails with EWOULDBLOCK probably means another program holds a write lease on it, which is the in-use situation. So I want it to go through `ThrowBusy(path)`, the same path a file opened without sharing takes. That check must sit after the not-regular check, so special files still get `NotRegularFile`. `OpenForReading` opens with plain O_RDONLY, and that moves the access time whenever the file is read.

I want `OpenForReading` to try O_NOATIME first. The kernel refuses that flag with an access error on files the caller does not own. Checking ownership beforehand would mean an extra stat and a race, so I catch an `IoError`, retry without the flag only when `IsAccessDenied()` is true, and rethrow anything else. On a file that isn't ours the access time can still move, and I accept that.

In `SetLocked`, a DOSATTRIB value too long to keep now throws `PosixError("", ENOTSUP)`. I'd rather throw a `Refusal` whose text names user.DOSATTRIB and says the Vault cannot keep it. When `fsetxattr` fails with ENOSPC or E2BIG, the file system has no room for the mark beside the user's own xattrs, so I throw `NoRoomForAttributes`. I save errno before doing anything else. Other errors stay as `PosixError`. The read-back check after writing stays as it is.

Tests should be parameterised by case. One case has another process hold a write lease. Another fills the xattr room with one large user xattr, and a third gives an oversized DOSATTRIB. Each should assert the exact message, and that the tree, the index and an access time set beforehand are all unchanged. A test should skip when the file system gives no lease or has room for any xattr.